When the app starts, the embedded web engine writes the console messages of the pages it shows, including its own error pages, to our log. That drowns out the app's own output. Silence those page console messages by default, as is already done for its GL start-up description. Anyone who still needs them should be able to turn them back on through QT_LOGGING_RULES.

In main, just before GL is configured, I already call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". That silences the web engine's long description of its GL set-up. The comment notes that QT_LOGGING_RULES can still turn it back on. The web engine also forwards each page's developer-console output to Qt logging. That covers its own error pages too. The messages arrive under the js.debug, js.info and js.warning categories, so they clutter our stderr as well.

The smallest fix is to extend the same rule string rather than install a message handler or filter per page. Rules in setFilterRules are newline-separated, so I join the four rules with "\n". I leave the js.* critical level alone so real page errors still surface. Because these are default filter rules, QT_LOGGING_RULES still overrides them as before, and I update the comment to say so. This is logging setup only, with nothing a unit test really needs to pin down.